Keys of 2^32 characters or more are cut down in the block transform. The prepared key length is stored in 32 bits, so such a key either gets period 0, and data passes through untransformed, or gets a period that is too short. Key positions are also 32-bit, so a file offset past 4 GiB cannot be passed in directly. Lengths and positions should be 64-bit, and the position should wrap correctly for any key length.

Today the constructor casts preparedKey.size() to uint32_t for period_. apply() takes and returns a uint32_t position, and it computes the next position as (start + size % period_) % period_. A key of exactly 2^32 characters truncates to 0, so apply() returns early and leaves the data untouched. Longer keys get a wrong, shorter period. I want period_, period(), and apply's position parameter and return value all to be uint64_t. Then a caller can pass a file offset as the position, and the key length keeps its real period.

Widening alone is not enough, because start + size % period can overflow 64 bits when the period is close to 2^64. So I'm adding a small helper, advanceKeyPosition. It reduces the position and the count mod the period. Then it compares start against period - step and subtracts on wrap instead of adding, so nothing overflows. apply() will return through this helper. The schedule code still indexes with size_t, which is probably fine on 64-bit builds. encodeByte and decodeByte still take a 32-bit position, so the test's byte-by-byte reference narrows p before calling them. Tests should add positions like 2^40 + 3 and the all-ones value to the existing path comparisons. The helper should also be checked directly at 2^32 and near UINT64_MAX: a count larger than the period, an exact wrap to 0, and position = count = period = max.